Writing a module graph into the cache nests one full module record inside another, once per link in the import chain, and each level is a native call. A very long import chain can therefore exhaust the stack. Saving has to work however deep the imports go, and the stream format has to stay the same.

Today BinIOSerializable::writeObject does two things in one step. If the object is new to the stream, it assigns the next id, records the object, writes 'W' and then calls write(). Otherwise it writes 'S' and the id. PrologModule::write calls writeObject on every dependent, so each newly met dependent recurses through write(). I want the module walk to keep its own explicit stack. For that it needs the reference half on its own, without the recursive body. So I am splitting out writeReference. It returns true when it has written 'S' and the id. It returns false after it has assigned the id and written 'W', and then the caller writes the fields. writeObject becomes "if not a reference, write".

The alternative is to re-implement the id bookkeeping inside the module code. That would duplicate access to objects_ and id_, which are private to this class, so the split is the better route. The bytes on the stream must stay identical: 'W' followed by the fields, or 'S' followed by the number. The reading side mirrors this, so readModuleRef goes away in favour of an iterative reader. A test should round-trip a module chain thousands of levels deep. It should also cover a diamond-shaped import, so a shared module comes back as a single object through 'S'.